The CLI list command, like the download command, assembles every service a job needs on its own. It builds the site table, the prompt, the browser bridge, the key state and the shell by hand. The copies can drift apart, and adding a service means editing each command. The list command should build its job environment the same way the other job-running commands do, with no change in behaviour.

Today runList makes a SiteTable through MakeSiteTable, a CliUserPrompt from the options, a browser from MakeCliBrowserOnFirstUse, a FixedKeyState and a RecordingShell. It then fills a JobEnv by aggregate initialisation. RunDownload does the same sequence, and get-list is moving to a PictureListJob that needs the same environment. The duplication is the problem. I will move it into one CLI-side holder in cli/jobservices.h, probably called CliJobServices. It is built from the CliContext, owns those objects, and hands out a JobEnv for a given session and observer. Several objects are lifetimes that JobEnv only references, so the holder has to outlive the job. A plain factory returning JobEnv would dangle. Keeping services on the stack before the ListJob covers that.

The session and observer stay per command because download builds its observer differently. After the switch, the sitetable, clibrowser and seams includes are no longer needed here. The browser must still be created on first use, so that a list command that never needs a browser does not start one. A test should check that list still prints albums and honours Ctrl-C through StopOnInterrupt.